Result lists are ordered wrongly when a runner has no result: a total of 0 or −1, or a total over days of 0, stays in place and holds every real result behind it back, so those results get the wrong places. No-result entries should go last and take no place from anyone.

Today `SortByTotal` and `SortByTotalOverDays` call `ExchangeSortOnKey` with `positiveOnly` set. In that mode a slot swaps forward only when its key is below the current one and above 0. Because the sort compares every later slot against position i, a key of 0 or −1 that lands at position i can never be displaced. No positive key is smaller than it, so every result behind it stays behind it. That is why a finish entered equal to the start, or a runner with no day-1 line, pushes real winners down the list.

Adding more conditions to the comparison could also help, since the comparison, not the loop structure, is the problem. I will map the sort key instead. Any value of 0 or below becomes a value larger than every real result, 1<<40. Statuses presumably still sort after plain times by their status code. The `positiveOnly` flag can then go away, which simplifies the keyed-sort equivalence test. `SortByStart` already passed false, so its order is unchanged.

The loader for earlier totals also needs a fix. A day-1 total of `kNoTime` must become `kNoResult`, as a class load does, rather than being summed as a time of −1.

The tests should cover three cases. Runners with 0, `kNoTime` and `kNoResult` should not block a 50-minute winner and the one-hour runner who comes second. A runner without a day-1 line must not outrank real totals over days. Finally, a −1 on day 1 should load as `kNoResult`.